When a pupil or a teacher opens a worksheet from the home page, the main window's side of it is not covered. Nothing checks that the toolbar appears above the player, that the page host shrinks to make room for it, or that the toolbar buttons are packed left to right with their icons. Nothing checks that the teacher sees the configure button and the pupil sees the load button. Nothing checks that the home button brings back the start page at full size. This path is the one every user takes, so it should be pinned down for both roles.

The existing tests cover the toolbar in isolation. One checks the fixed order of its buttons. Another checks that showing LMDSimplePanel3 shrinks the host and keeps the start panel centred. Nothing drives the real flow: clicking a role picture on the home page, answering the password prompt, and opening a sheet through home()->TabSheetMouseUp(). So the switch of FD from index 0 to 1 and the final layout of the toolbar over the player are unchecked end to end.

I'll write a data-driven test with a bool "teacher" column, one row for the pupil and one for the teacher, because the toolbar content depends on the role. The teacher row clicks Image1 and the pupil row clicks Image3. Both queue "maestra" in m_program->dialogs.inputAnswers so any password prompt gets answered. A pupil may not be asked, but an unused answer should do no harm; that probably needs a look. Before opening the sheet I check that FD is still on index 0, so the picture click alone does not change the page.

After opening, the test checks that FD is on index 1 and the toolbar panel is visible. With a 1680×1000 window, FD sits at (0, 97, 1680, 903) and the player fills it. Image2 has a picture. Then I walk main->toolbarSequence and skip hidden items. Each visible item must start where the previous one ended, beginning two pixels right of LMDbarra's x. Every visible PictureButton must have a non-null icon. TabEserc must end exactly at LMDbarra's width. Walking the sequence is better than hard-coding x positions, because the widths depend on the role and the icons.

The role check is that LMDconfigure is visible only for the teacher and LMDcarica only for the pupil. Finally, a click on LMDhome must bring FD back to index 0, hide the toolbar panel and restore FD to (0, 0, 1680, 1000). That checks the way back undoes the layout and does not just switch the page.